Evaluating a Kochanek rotation spline is slower than it needs to be. Every call repeats the full Squad of a segment, recomputing angles and inverse sines that depend only on the keys and their controls, which stay fixed between builds. Evaluation should cost less per call, and the results must stay identical to the bit to Squad of the keys and controls, so existing animations do not change.

Right now vtkKochanekRotationSpline::Evaluate finds segment i and calls Quaternion::Squad with key i, ControlRotations[2i], ControlRotations[2i+3] and key i+1. That is three slerps, and each one does an acos, three sines and a reciprocal. The two inner slerps, keys to keys and a_i to b_(i+1), run between rotations that only change when Compute runs. So their dot product, theta and inverse sine can be worked out once. I want a QuaternionArc type that holds an endpoint pair with its angle and inverse sine. It needs an At(t) method and a static Squad that works from two arcs. Quaternion::Slerp and Squad should then go through the same type, which keeps them bit-identical to the arc path. Caching whole Quaternion results per t is not an option, since t is continuous.

In Compute I add BuildSegmentArcs(n, closed), which sizes a Segments vector to n + closed − 1 and to zero when there are no keys. The closing segment reads key n as key 0 through the key list. It has to run before ComputedNumberOfKeys and BuildTime are set, so ControlsOutOfDate still covers the arcs. The near-zero-theta case must still return p, as it does now. The test should write out the old slerp arithmetic, with its float and double rounding, and compare it to Evaluate sample by sample. It should cover points outside the knots, NaN and the knots themselves, and require bitwise equality for both open and closed splines.